When a body is HTML, every local `<img src>` it names is read and attached as long as the file can be opened. That includes files outside the HTML's folder, paths like `../k/id_rsa`, and files that are not pictures at all. The HTML should only be able to pull in real pictures from its own folder, or from folders the user names with `--pictures-from`. Anything else should be refused with a clear reason.

Today `picture_file` resolves a source by one rule: if it starts with a separator or a drive like "C:\" it is taken as written, and otherwise it is joined to the HTML's folder. `add_picture` then only checks that the name fits in `kScratchNameSize` and that the file opens. So an HTML body can pull in any readable file, and it need not be a picture. I'll have sources classified by `mime::classify_picture_source`. Remote and inline sources, protocol-relative sources and UNC paths are left alone. `file:` URLs and percent-escapes are decoded, and a NUL byte, written raw or as `%00`, gets a refusal. A bare syntax check can't stop `..` or `%2F` tricks, so after decoding I'll resolve each path and require it to sit inside the HTML's folder or one of the user's picture folders. Separately, I'll read the file's head and match it against known picture types.

The header comment for `prepare_body` needs to list the new refusals: an unreadable picture folder (66/74), a file that is not a picture by its content (65), a file outside the allowed folders (65), and a NUL in a name (65). `BodyRequest` gains `picture_folders`, and the option has to be carried through into it. Tests should pin down the classification table, including `%41%2f%2E%2e`, `C:x.png`, `file:///C:/x.png` and malformed escapes. They should also cover refusals for an empty file, a text file and a file outside the folder, and the case where a `<script>` start tag carries very many attributes and must still hide the `<img>` inside it.